Several KWin tests and the KWin benchmark each define their own copy of an empty desktop-entry index, just to open a session that has no installed entries. I want the shared test helper used everywhere instead, so the copies stop drifting and new tests don't paste another one.

This test, the benchmark and another KWin test file each carry an identical local `NoEntries` class. It subclasses `DesktopEntryIndex`, returns a reference to an empty vector from `entries()`, and reports a fixed `revision()` of 1. Its only use is the second argument to `startKWinSession`. The copies mean the same work three times over, and every file has to track any change to the `DesktopEntryIndex` interface. I'll delete each copy and pass `std::make_unique<FixedDesktopEntryIndex>(std::vector<DesktopEntry>{})` instead, since that index already takes an explicit entry list.

One small risk is that `FixedDesktopEntryIndex`'s revision may not be 1. These tests never depend on the revision, so I don't expect that to matter. I still need to check that each file can already see `FixedDesktopEntryIndex`, probably through the `tavorin::test` helpers it already uses. I'll also remove the orphaned "No installed entries" comment in one file or keep it accurate. The existing assertions stay as they are: session open, the scramble checks, and the "KWin is not on the session bus" error.